A restructure that copies every record into a new table stops on the first record that lacks a value for a required field. Repairs can leave such records, for instance when a damaged blob was emptied, and the copy then fails or loses them. The copy should carry these records over as they are.

TDataCursor::Validate walks the stored, non-autoincrement descriptors. It raises kValueRequired whenever a Required field's slot is null, and after that it checks the minimum. The new table of a maintenance copy gets its records through such a cursor. So one record left without a required value, perhaps because a repair cleared a broken blob, makes the whole restructure fail. I want the copy to keep that record as it is. I don't want to make up a value for it.

The cursor's options already carry its purpose, so I skip only the required check when the purpose is TCursorPurpose::kRestructure. The min and max checks stay as they are. Ordinary cursors keep raising kValueRequired. I'll leave a comment explaining why.

A test should restructure a table holding a record whose required blob is null. It should check that the copy completes and the record survives, still null. It should also check that a normal insert of such a record is still refused.